The purge of a customer's carry-over balance still runs its two statements through the old bound-query helper. It steps the result by hand, reads the count and sum with raw conversions, and finishes the query itself. The rest of the data layer is moving to one shared way of reading and writing rows. This routine should follow that pattern so stored money is interpreted the same way everywhere. It should still return the same ticket count and carry-over amount and clear the balances within the same transaction.

Today PurgeCarryOver opens a TransactionScope and builds a range condition on CustomerID and OrderDate. It binds the customer plus dates::dayRange(from, to), and calls RunBound twice. The first call sums and counts non-zero CashBalance rows. The code calls next(), converts value(0) and value(1) with toLongLong, wraps the sum in Money::fromUnits, and calls finish() by hand before the UPDATE reuses the connection. The second call zeroes CashBalance over the same range. The query lifecycle is managed by hand, and the money conversion does not go through the shared helper the other routines now use.

I'll switch to the DataAccess entry points the neighbouring code is adopting. A Read with a row callback fills outcome.tickets from row.int64(0) and outcome.carryOver from values::storedMoney(row.value(1)). A Write returns Written for the clear. This also removes the manual finish(), because the read helper presumably owns the query's lifetime; that is worth confirming. The statement text never varies, so I'll build range, the select and the update once as function-local statics, the same way the sibling files now hold their SQL. The bound values stay per call.

Edge cases: the aggregate always yields one row, and coalesce makes the sum 0 when nothing matches, so the callback fires once. If it somehow did not fire, outcome keeps its defaults, as before. The commit path is unchanged. A test should pin down a range with mixed zero and non-zero balances: the count covers only the non-zero rows, the carry-over equals their sum, and afterward no rows in the range hold a balance. An empty range should return zero for both.